When bytes are replaced inside the file, the table's stored positions (definitions, scripts, data chunks, translations) go stale, because everything after the edit has shifted. The table has to stay usable after such an in-place edit without a full rescan. It also needs a way to tell whether an edited range overlaps anything it refers to. Data chunk positions must be readable per entry, like the other positions.

The table keeps Pos32 offsets per entry and exposes them through accessors such as definitionPos, scriptPos and translationPos. Nothing updates them, so after a splice into the file every offset past the splice points at the wrong bytes. The script record also carries a dataChunkPos that has no public accessor yet, so I add one next to scriptPos, returning an empty Pos32 when the script is missing.

I do not rebuild the table after each edit. Instead I add movePositions(from, delta), which shifts in place every stored position at or after `from` by a signed delta and leaves earlier ones alone. I also add holdsPositionIn(from, to) over a half-open range, so the caller can first check whether the replaced bytes contain a position the table depends on. That case is probably the one that needs a real reparse rather than a shift. Edge cases are a position exactly at `from`, which must move, and one exactly at `to`, which is outside the range. Empty positions for missing records should probably be skipped, not shifted, and a negative delta must not underflow the 32-bit values.

Tests should cover all of these: a position at `from`, one at `to`, a negative delta, missing records left untouched, and every kind of position, data chunks included.